A notify tick on a project table sends nothing today: the table only reports whether it has notification rules at all. Rules should actually mail each newly matching record to the rule's recipients, as configured, so users are told when watched records change.

Right now CProjectTable::PrepareNotifyRule only calls BuildSelection on the rule. CProjectTable::NotifyRecords is a placeholder that returns 1 when notify_rules is set and 0 otherwise. So a rule gets a selection, but no recipients are worked out and no mail is composed or sent. To do the real work, a rule must know whom to notify before the tick runs. I add that step to PrepareNotifyRule, after BuildSelection, through a helper in the shared notify code that takes the table and the rule. I use a shared helper instead of writing recipient handling inside CProjectTable so that other table kinds can use the same logic. The placeholder NotifyRecords goes away from this file. Its declaration and its new home, probably the shared notify code, still need a look so that the class still links.

The tick itself should run against the open database through the access layer. That layer uses the table's own selection and flag operations, and it reads each record with a forward-only result set. A test should check three things for a rule with target "Address": one message goes out per newly matching record, the message goes to the rule's address, and the matched records are flagged. It should also check that an empty flag table makes every match count as new again on the next tick.